Every allocation failure in the rendering library logs the same bare "Unable to allocate memory!" line, so a log cannot show which site failed. Each report should also name the failing function, source file and line, with the path consistent across build machines.

Today each call site logs the literal "Unable to allocate memory!" through LibraryLogger::LogError. In AppendItem the result also feeds the return value. When a Rects or EdgeFlags PushBack fails, the function returns !LogError(...), and the EdgeFlags failure first drops the rect it had just pushed. ResolveIfMultisampled ignores the result. I want one logger entry point, LogAllocationFailure, that still emits that exact message and returns what LogError returned. After it, the entry point logs a second error line naming the function and file:line. Then AppendItem's return keeps its meaning and nothing that matches the old text breaks.

The location has to be captured where the failure happens, so the call takes no arguments. It probably needs a macro or builtins that pick up the caller's function, file and line. Passing strings by hand at dozens of sites would drift out of date. Absolute paths differ between build trees, so I cut the path after the last "/src/". I fall back to an empty path when the file is null, and keep the full path when no "/src/" is present. The same replacement goes into every other site that logs this message. A test should check that the original message still comes first, then a line with the relative path and line, and that the return value matches LogError's.